Our X tests cannot check what happens when the desktop's window manager is swapped for another while the program runs, as a user restarting or switching openbox does. The program should still be framed and taken in again, and its windows should still show whole afterwards. Today the fixture can start only one manager. The check that covers the screen and compares it before and after is private to one test file. Starting the program also fails if the test has put any window of its own on screen. All three need to work from the shared test helpers.

The shared `ShownProgram` fixture holds its window manager in a `std::optional<ScopedWindowManager>` and fills it by `emplace` in `StartManager`. The same function then polls for up to 60s until `ManagedState` of the main window is no longer -1, and reads where the window is. An optional holds one manager at a time. To replace it I would have to reset the old one before starting the new one, and then there is no replacement at all, only a stop and a fresh start. `openbox --replace` asks the running manager to give up the screen, so the old one has to still be alive when the new one comes up.

I will hold the current manager in a `std::unique_ptr`. `ReplaceManager` moves it into a vector of former managers and only then constructs the replacing one. The vector keeps the old holder in scope until teardown, so whatever its destructor does runs late and not in the middle of the handover. A unique_ptr also makes the move cheap and does not require the holder type to be movable. It probably is not movable, being a scoped process owner, and that is why I am not keeping an optional and moving out of it. At teardown the vector is cleared after `m_windowManager.reset()` and before the X server goes, so no manager outlives its display. `StartManager` switches to `std::make_unique`, which needs `<memory>`.

The replacing manager is built with an explicit 60s limit and `ScopedWindowManager::Start::Replacing`. That constructor and its log name, `openbox-replacing.log`, belong to the test platform code. I still need to look there and check they exist and that the replacing start really passes `--replace`.

The wait for the main window to be taken in is the same after a replacement. So I am splitting it out of `StartManager` into `TakenIn`, and both callers end with it. It keeps its early success when there is no main window id. `ReplaceManager` fails plainly if no manager runs, rather than dereferencing a null pointer. It also fails if the new one is not `Running()`, pointing at its log.

`ExpectScreenShowsTheWindows` lives in one test file now. I am moving it to the shared header as an inline function, spelled with `platform::testing::` rather than that file's `pt` alias. Then a replacement test can assert the screen is whole afterwards. It covers the screen with an override-redirect black window and waits until a pixel at (100, 100) reads black. It then destroys the cover, waits for stillness, and compares, apart from a `moving` area.

`ShowTitled` insists on exactly one viewable top window whose title contains the wanted text. A test that maps a window of its own first can never pass that. I am adding an `others` list whose ids are dropped from the candidates before the count. This uses `std::remove_if` and `std::find`, so I must make sure `<algorithm>` reaches this header. The default stays empty, so existing callers keep their behaviour.

A test should start the program under a manager and call `ReplaceManager`. It should then expect the main window to be taken in again, and expect `ExpectScreenShowsTheWindows` to find no differing pixels. Separately, `ShowTitled` should succeed with a test window listed in `others` while it is on screen.